The test host's canvas stores every text the editor paints in a public list that grows without limit. The tests are not meant to check painted text through it. The canvas should paint nothing at all, so the helper stays small and does not suggest that on-screen text is being checked.

Today `RecordingCanvas` has a public `std::vector<std::string> texts`, and `drawText` appends each string to it. Every other paint override, such as `strokePolyline` and `fillLoops`, already does nothing. `measureText` returns a size from the count of UTF-8 lead bytes times 0.6 times the size. I want the canvas to record nothing, so I drop the member and make `drawText` an empty override. I keep `measureText` as it is, because the editor's layout code probably still needs plausible text sizes while its drawing code runs. I also reword the header comment and the class comment: the canvas now paints nowhere, and it exists only so the drawing paths get exercised.

I keep the name `RecordingCanvas`, even though it no longer records. Renaming it would touch every fixture that builds one, for little gain. Any test that still reads `canvas.texts` will stop compiling, so I need to search for uses and remove them. Several GUI and dimension tests are being trimmed at the same time. After the change, the suites should build and run with the drawing code still going through this canvas.